When a manager's reset codes, or a phone number's registration codes, get locked by wrong guesses, or a manager forgets their password, the operator has no way to help short of editing the store by hand. The service needs operator commands that lift such a lock or set a new password, then exit instead of serving.

Today the Config struct in this header only holds what serving needs: the data folder or shared database, the listen address, limits and timeouts. Nothing there can tell main to do a one-off job. I want two members, liftCodeLockOf and resetPasswordOf, each naming the target address or e-mail. They stay empty unless the operator asks, so an empty value means "not asked". Keeping them in Config, rather than parsing them separately in main, lets the operator commands reuse the same --data or --database choice and open the same store the service would open. I also extend the usage comment at the top so the new form is documented next to the serving form.

Around this, fromArguments fills the two members and refuses both at once. main checks OperatorCommands::asked before building a Service and runs the command with stdin, stdout and stderr; the password is read from the first line of standard input. Tests should pin down that each flag lands in its member, that giving both is an error, and that with neither flag the service starts as before.